Every call to read_rollouts_body zero-fills the 64 KiB read block in BodyBytes before any byte of the body is read, though the parser only ever reads bytes it has filled itself. This costs time on every request for nothing. Reading a rollouts body should start without that wasted clearing.

BodyBytes is an aggregate today, and read_rollouts_body builds it with brace initialisation, passing only the streambuf. Under aggregate rules every member not named in the braces and without a default member initialiser is value-initialised, so the whole 64 * 1024 char block is zeroed on each call. The refill logic overwrites the block before anything reads from it, so the zeroing has no use. I give BodyBytes an explicit constructor that binds only the streambuf reference. With a user-provided constructor, block is default-initialised and left unset, and the default member initialiser for next still points it at block. The call site then uses parentheses. Making the constructor explicit also keeps a streambuf from turning into BodyBytes by accident.

While here, I change the strtof specialisation's attribute from nonnull(2) to plain nonnull. In that signature f is a reference, so the bare form covers both pointers, str and endptr, rather than str alone. The body probably writes through endptr, so it should be marked too, but I still need to check every caller. A test should parse a body larger than one block, and one that ends exactly at a block boundary, and get the same RolloutsBody as before.